The FTP password can only be written in plain text in the configuration file. Users want to keep it out of the file, with FTP-PASSWORD-KEYRING=YES. The desktop should then ask for the host's password with masked input and offer to keep it in the system keyring. Unattended runs must never stall on a question.

The Desktop base class is gaining two virtual hooks. askPassword defaults to nullopt, and passwordStore defaults to nullptr. As things stand, QtDesktop would inherit both defaults, so the GUI could never prompt or reach a keyring, and a keyring-configured job there would have no password. I override both in QtDesktop. askPassword runs a modal PasswordDialog owned by owner_ and returns its reply only when the dialog is accepted, so cancelling yields nullopt. passwordStore hands out a KeychainStore member. I keep the real keyring inside the desktop and not in app code, because the console desktop cannot reach one and the recording desktop uses an in-memory store.

The edge case is unattended_. There I must not open a dialog or touch the keyring. askPassword logs the question as answered "Cancel" through tell, naming user and host, and returns nullopt. passwordStore returns nullptr. The header needs both declarations and the keychain_ member. Tests should cover the unattended path: no dialog appears, a cancel line is written, and there is no store.